The custom command dialog accepts any text when the user presses Enter or OK, including text the command table cannot store. The dialog should refuse such text at the moment of accepting, so a bad command never reaches the table and the user is told why.

Today TFrmComando only builds its form (a text line edit and a duration spin box), makes Aceptar the default button and sizes itself. Nothing checks the text before the dialog closes. The TFrmOKCancel base probably supports an attached flow object that validates on accept, with a hook to copy editor values into it. So I attach a TFlujoComando built with Dialogos() through AsignarFlujo, keep a raw pointer m_flujo to it, and override LeerEditores to copy m_edTexto's text into m_flujo->Texto. This keeps the rule "what text the table can keep" in the flow class instead of in widget code, and the dialogs object lets the flow report the refusal. I still need to check what TFlujoComando does with an empty or overlong text.

The base owns the flow after the std::move, so m_flujo must not outlive the dialog. That holds, since both die together. Duration is not passed to the flow, so the refusal concerns only the text. A test should pin down that accepting with text the table refuses keeps the dialog open and shows a message. It should also check that valid text still closes the dialog and that ObtenerTexto returns it.